The Win32 code acquires and releases device contexts by hand, with GetDC/ReleaseDC and SelectObject to restore the previous GDI object. Today this happens in the warning dialog's text centring and in the system DPI lookup. Each site repeats the cleanup and can leak a DC or leave a font selected if an early exit is added later. The cleanup should happen automatically and the same way everywhere, with no change in behaviour.

In TWin32WarningDialog::CentreText I get a DC for the text control and select FTextFont into it. I measure the content with DrawTextW using DT_CALCRECT, then restore the previous object and call ReleaseDC. SystemDpi only gets and releases the screen DC, selecting nothing, with a null check before ReleaseDC. The cleanup is correct today, but only because every path reaches the tail by hand. I want to hold the DC and the selection in scope-bound owners instead, using the shared DeviceContext helpers: WindowDc returning a TWindowDc, and SelectInto returning a TSelectedObject.

The order of cleanup matters. The selection must be undone before the DC is released. Declaring the selected object after the DC inside the if-scope gives that order, because destruction runs in reverse. The wrapper has to test false when GetDC fails, so the if and the ternary in SystemDpi keep skipping the work and the LOGPIXELSY fallback to LogicalDpi survives. Calls that need the raw handle go through get(). The measured height and its clamp to room must stay exactly as they are. A test should pin down that the centred text position and SystemDpi's result are unchanged. It is also worth checking that the helpers handle a null DC without calling ReleaseDC. Other hand-rolled GetDC sites probably still need a look.